When the desktop has no system tray, Vellumkite's icon never appears. The floating box is then the only visible part of the program, and there is no way to open the main popover or quit. The box's context menu should offer "Open Vellumkite" and "Quit" in that case, so the app stays reachable.

The handler creates the FloatingBox lazily in update() when the model wants the box shown, and it destroys or hides it otherwise. The box's view builds its secondary-click menu itself. The view is getting a TrayFallback, which pairs a "needed" predicate with an "open" action. The handler owns the box's lifetime, so it has to keep the fallback and hand it to every box it creates. main can set it once, possibly before any box exists. I store it in m_fallback. I pass it on right after make_unique in update(), and I also pass it in a new setTrayFallback when a box already exists. Without that second call, a fallback set after the box exists would be lost.

I keep "needed" as a function rather than a stored bool. The view asks it each time the menu is built, so a tray that appears or goes away later is respected without any extra signalling. A test should check that a box created after setTrayFallback, and one that already existed, both show the extra items exactly when "needed" returns true.